The scalable-button test that checks a mesh rebuild waits while a frame holds the mesh is timing-dependent. The frame holds the mesh for a fixed 50 ms sleep, and the main thread spins without limit for it to start. On a slow or loaded machine it can pass without proving anything, or hang forever. The test should be deterministic and bounded in time.

Today the frame thread takes mesh 0, sets holding, sleeps 50 ms, sets released and gives the mesh back. The main thread yields in an unbounded loop until holding is set, then calls setStateColour, which rebuilds mesh 0, and expects released. Two things can go wrong. If the main thread is descheduled for longer than the sleep, the frame returns the mesh before the rebuild starts, and the test passes without testing anything. If the frame thread never starts, the loop hangs forever. The rebuild waits by spinning, not by blocking, so I can't detect it with a futex check. Instead, the frame records the rebuilder's CPU time via pthread_self when it takes the mesh. It keeps holding until that CPU time has grown by more than spinningCpuMs, or until the rebuild reports it is done.

That rebuilt flag matters as an escape. Without it, a rebuild that fails to wait would leave the frame waiting out the full timeout. With it, the frame lets go early and the test fails cleanly on released instead of stalling. Both waits go through the shared waitUntil helper inside EXPECT_TRUE, so a hang turns into a reported failure. This matches how the other tests move from sleeps to ZuThreadWait. The test should still assert that released is true when setStateColour returns.